Several files carry their own private copy of the same German spelling helper: lowering a word and undoing its umlauts so that Häuser and Haus share a start. These copies can drift apart. Stem checking should rely on one shared rule for that folding, so every caller folds words identically.

The file has a local Folded function. It lowers the word with LowerGerman and then replaces each small umlaut from german::Umlauts() with its plain vowel, looping until no occurrence is left. IsWholeWordStem folds both the word and the stem this way before it trims the stem's en or n ending and checks what surrounds the stem. The same umlaut table was walked by hand in other places too; the endings code, for one, has dropped its own capitalising helper for a shared CapitalizedGerman. I want a single folding function in the german namespace, which I'll call as german::FoldedGerman, rather than keeping another file-local copy. The remaining work is to remove Folded and switch both calls.

The shared function has to behave exactly like the old one, so that the whole-word-stem decision does not change. That means lowering first, folding every umlaut occurrence and not only the last, and leaving ß alone unless the old table already covered it. A test should pin this down: Häuser against Haus, and Haustürschlüssel against Tür still rejected, should give the same results as before.